Rules that use `not` or `exists` over more than one pattern, such as (not (and (a ?x) (b ?x))), are rejected with "not/exists over more than one pattern is not supported". CLIPS programs commonly use this form. The compiler should accept these conjunctions and give them CLIPS semantics.

Today the rule builder handles not and exists only when a single pattern sits underneath, possibly wrapped in a one-child and. Anything else goes to fail. The generated network has only single-template not/exists links, so a conjunction has no direct representation. Rather than teach the matcher a new kind of negated subnetwork, I can reduce the conjunction to a single pattern. An auxiliary rule reuses the parent's links so far, adds the inner conditions through a sub-RuleBuilder sharing env_, and asserts a witness fact. That fact gets a fresh template with one slot per earlier link. The parent then tests the witness with an ordinary not/exists link, with eq join tests against each earlier fact. Earlier not/exists links carry no fact, so they are skipped in both the record and the join tests.

The header needs a witness flag on TemplateModel, an auxiliary flag on RuleModel, and a Model::auxiliaries list that buildModel appends to rules at the end. The witness must be logically supported by the match so it disappears when the conjunction breaks, and duplicate supports must not create duplicate facts. The salience of auxiliary rules sits above any user salience, and their firings are not counted. The emitter's generated local fact variable conflicts with the fact(p, ...) accessor calls it emits, so it is renamed to made. Tests should cover not and exists with two patterns, retraction removing the witness, and nesting after an earlier not.